The HUD mode is passed and stored as bare integers (0, 1, 3) across match setup, practice nets, dismissal and replay code. Nothing says what each number means, so callers are hard to read and easy to get wrong. The modes should have readable names used everywhere, with no change in behaviour.

Right now LoadOverlayTextures takes an int mode, and its header comment says it loads what is not loaded yet, then sets mode. RefreshOverlayTextures is described as calling LoadOverlayTextures(hud, 1) "in match mode". Callers write literals: match_frame_loop passes 1, setup_practice passes 3, walk_off assigns hud.mode = 1, and replay_control_input assigns 0 when playback starts. From these uses, 1 is the match HUD, 3 is the practice nets and 0 is the replay. I name them HUD_MODE_MATCH, HUD_MODE_NETS and HUD_MODE_REPLAY, with the same values, and I update the header comments to refer to the HudMode names. I keep the int parameter and the int field rather than switching to a strongly typed enum. A strong type would touch every comparison inside the overlay code, which still needs a look, and this change should not alter any logic.

The values must stay exactly 0, 1 and 3. Anything that compares hud.mode numerically or uses it as an index depends on them, so I grep the project for remaining literal mode values and replace them. It is unclear whether 2 is used anywhere, so I leave it undefined rather than guess at it. A test should pin the three constants to 0, 1 and 3. It should also check that RefreshOverlayTextures reloads only when the mode is HUD_MODE_MATCH.